Keyboard shortcuts for a window's commands do not work when an edit, a button or another control has the focus, because the focused control takes the key. A form should get first claim on any key pressed for one of its controls. When it takes the key as a shortcut, the control should not see it. This lets the main window's commands and panel choices be reached from the keyboard wherever the focus is.

Today every key message goes straight from the message loop to the focused control's window. The form only sees dialog keys and characters, through WMChar and CMDialogKey, and it has no general hook for shortcuts. My plan has three parts. TApplication::ProcessMessage will offer each WM_KEYDOWN and WM_SYSKEYDOWN to the parent form before dispatching it. On the form, I add a virtual TForm::IsShortCut that subclasses such as the main window can override. I also add an OnShortCut event for forms that prefer a handler to a subclass. The base IsShortCut only asks OnShortCut and reports the handled flag, which starts false. With no handler set, nothing is swallowed and behaviour stays the same.

A method plus an event follows the pattern of CloseQuery and OnCloseQuery, though CloseQuery is not virtual. Catching shortcuts in every control's key handling would scatter the logic across controls. Tests should pin down three things. A claimed key never reaches the focused edit. An unclaimed key still types. A form without OnShortCut behaves as before. The header needs Menus.h for TShortCut.